Today a command's JSON arguments are parsed in full whatever their size or shape, even for commands that read no arguments at all, and the transport parses them on the thread that serves every connection. A body should hold no more JSON values than its command can use. A command taking none should never have its body parsed, and parsing should stay off that thread.

Right now `Router::bind` stores only the spec, handler and crash error for each command. Nothing tells the transport how much JSON a command can meaningfully accept, so a huge body with many values is parsed before any handler could reject it. I want each binding to carry a count of permitted JSON values. `bind` takes it as an extra parameter defaulting to `models::UNTABLED_VALUES`. Each typed binding supplies its own count: 1 + the request table's values + `ARGUMENT_SLACK` for record commands, `NO_ARGUMENTS` for commands that read nothing, and `ARGUMENT_SLACK` for byte-body ones. I considered the alternative of one global value cap, but a single limit is either too loose for small commands or too tight for `tune_audio`.

A new `argument_values(name)` looks up the binding and returns `ANY_ARGUMENTS` for an unbound name. That way unknown commands behave as before, and their rejection happens elsewhere. `fill_arguments` and the HTTP `fill` need to accept a `max_values` value, and the transport should probably route parsing through `spawn`. A test should pin `app_status` and `cancel_job` at `NO_ARGUMENTS` and `import_audio` at 3 + `ARGUMENT_SLACK`. It should also check that `tune_audio` is above 100,000 but below `JSON_BODY_LIMIT / 16`.